A clean 1 kHz sine at 48 kHz is reported as clipped and rewritten by the declipper. A whole number of samples per period puts every peak on exactly the same value, and that pile is taken for clipping. Unclipped tones like this should come through untouched and be reported as "no clipping found, left as it was".

Today findRuns marks every sample at or beyond the clip levels into side_ and drops only runs too long to be clipping. A test tone with 48 samples a period hits its peak value at the same position each cycle, so a steady stream of lone samples at the level piles up. That is enough for finishAnalysis to call it clipped, because its way out only fires when samples_ is under kFewestClipped and long runs were found. Lowering the pile count or raising kFewestClipped would not help, since the tone gives as many peaks as you like. What tells a smooth peak from a cut one is its shape. For a lone sample, I compare it with the cubic through the two samples on either side. If it stands at least as far out as that curve, on the side its side_ sign says, it is the top of a smooth curve, and I clear it. Samples within two of either edge of the buffer keep their mark.

Clearing those samples can leave samples_ at zero, so finishAnalysis also needs to call that case unclipped. Runs of two or more samples are still handled as before, so real clipping on a flat top is still caught. The test should feed a 1 kHz, 0.25-amplitude sine at kRate through declip and expect the output to equal the input exactly, along with the unclipped finding. The existing square-wave and long-run test should still pass unchanged.